The plain lock forms (wait or single try, and the millisecond timeouts) and the helpers reEnforce, unixLock and assertFDescOpen now return an Outcome. Callers that only want to know whether the lock was taken must write .succeeded() or (void). These should go back to a plain yes/no answer. Only the LockWait form should carry Busy, Failed or Interrupted with a cause that names the lock file.

Today lock(bool) chains reEnforce and unixLock, and both hand back an Outcome. reEnforce reports Failed with the text "Lock … is not held for process …" whenever the caller is not yet the owner. That is the ordinary first-lock path, not a real failure, and the message names the lock, not the lock file. So the detailed result only adds noise to the quick forms. Callers and tests end up writing .succeeded(), or (void) to discard it. I'm not widening the bool forms with out-parameters or a second overload set. Instead I make lock(bool), lock(unsigned long long), lock(int), reEnforce, unixLock and assertFDescOpen return bool. The header comment will say that only lock(const LockWait&) reports a lock not taken as Busy, Failed or Interrupted with a cause naming the lock file.

The existing behaviour stays. A timeout of 0 goes to lock(true), and a negative int goes to lock(false). lock(bool) still calls initialize first, so a nameless lock still throws HaveNoName. Internally, attempt keeps its Outcome and checks opened and locked through .succeeded(). KeyLock needs the cause for its refusal text, so it has to call the LockWait form with FileRegistry::LockWaitMs. The tests that check Busy or Failed causes move to a small LockWait helper, and the bool tests lose their .succeeded() and (void). The tests should pin that the bool forms answer true or false. They should also check that the LockWait form returns Busy with "Lock file … is held by another process", and Failed without waiting for a FIFO or an overlong name.